The program's clean shutdown on SIGTERM and SIGINT records which signal arrived in a variable typed and named for an asynchronous signal handler. But the signal is taken on an ordinary thread, and the message loop reads it from another. Reading that variable across threads with no synchronization is a data race. The exit status, 128 plus the signal number, could come out wrong or unpredictable. I want the first signal received recorded and read reliably across threads, and the comments to describe how signals are really handled.

Right now `g_sinal` is a `volatile sig_atomic_t`, and `aoSinalTermino` is declared `extern "C"`, the form an installed signal handler needs. It sets `g_sinal` only if it is still zero, then writes a byte to `g_pipeTermino[1]`. The message loop reads it in two places. `encerrarPorSinal` passes 128 plus the signal to `QCoreApplication::exit`, or SIGTERM when the value is zero. The end of `main` returns 128 plus the signal when it is non-zero. The comment in `main` says the signals are taken by a thread, set up first thing in `main` before any thread exists. So the function that stores the signal runs on a thread that takes the signals, not inside an asynchronous handler. `volatile` gives no ordering or atomicity between threads. The check-then-set is also a race if two signals arrive close together.

So I make `g_sinal` a `std::atomic<int>`. The "keep only the first signal" rule becomes a single compare-exchange from zero, so a second signal can never overwrite the first. The function no longer needs C linkage, since it is a plain function called on a thread. I reword the comment to say the thread that takes the signals only writes to the pipe. The readers use `load()`. `encerrarPorSinal` loads the value twice, but that is harmless: once the value is non-zero it never changes again.

A test should check two things. SIGTERM should give exit status 143 and SIGINT 130. Also, sending SIGINT and then SIGTERM quickly should still exit with 130, with any run in progress cancelled first.